The game's shared state (font, rain, clouds, houses, day, sound, score and the rest) now belongs to the world object and no longer to loose globals. The tests still use the old global names, so they have to reach that state through the world instead.

In the asset test, start_up_loads_the_generated_folder checks the loaded font through a bare `font`: maxh between 14 and 16, and "Loading..." at double width under 400. The font is moving into the world, so that name should no longer mean the font the game actually uses. The related files are already being moved to `world->rain`, `world->houses`, `world->day`, `world->timer` and so on, and they include game/world.h. This test needs the same: include that header and read `world->font`. I could alias a local reference to keep the old name, but spelling out `world->font` matches what the sibling tests do.

The thresholds stay exactly as they are, so the test keeps pinning the same thing: the font that start-up loads into the world has a sane height and fits the playfield. Picture globals such as img_chopper, explosionw2 and turretbasew2 probably still live in framework/assets, so I leave them alone. I still need to check that `world` is set up by the assetworld fixture before this test body runs.